When a car touches a heightmap terrain, its contact gathering tests every triangle in the terrain's list, every time. A large terrain therefore makes each car's contacts proportionally more expensive, even though only the ground under the car can matter. Contact gathering against terrain should cost the same whatever the terrain's size. It should look only at the ground near the car and still find exactly the contacts the full walk finds. Where the terrain has no usable grid, it should fall back to the full walk.

Today kdx_car_contact hands the whole heightmap triangles vector to kdx_car_gather_heightmap. That template builds a sphere in the terrain's axes, centred at position plus displacement turned by the yaw and raised by body_radius, with a radius from displacement, body_radius and car_radius. It then rejects triangles one by one. The sphere is already there; what is missing is a way to use it to skip most of the list. The triangles are laid out two per cell, with a column's rows contiguous (index 2 × (column × rows + row)). So the cells under a sphere form one contiguous run per column. A heightmap method can compute the column and row range and call a visitor per run, and the car keeps its per-triangle tests unchanged.

To do that I split the sphere setup into terrain_probe_at and the loop into gather_terrain_run. kdx_car_gather_heightmap keeps walking the whole list through them, and a new kdx_car_gather_terrain walks only the runs. In the cell computation, cell k spans k × cell − offset to (k+1) × cell − offset. I take floor((centre ± radius + offset) / cell) in double, widen the range by one cell each side to absorb rounding and triangles reaching past their cell, and clamp to 0 and count−1.

Edge cases: no image, cells of zero, negative or non-finite size, a non-finite offset, centre or radius, or a triangle count other than 2 × width × height all mean I cannot trust the grid, so I return false and the whole list is one run. A sphere off the grid gives an empty range. If there are no rows, I also empty the columns so no zero-length runs are visited. A test should pin down that gathering over the runs matches the full walk, and that an off-grid sphere touches nothing. The scenery tests' TGA writer moves into the shared test helpers so heightmap tests can build images too.